Three things in the desk app mislead users today. Text containing characters outside Latin-1, such as the euro sign, Cyrillic or emoji, is quietly encoded with "?" in their place, so the barcode silently carries different data. When exporting, a name typed without an extension is saved under that bare name, whatever type was selected, and any overwrite question is about the wrong file. Pressing Help with no help file installed does nothing at all. Each should be fixed: refuse the unencodable text and name the offending characters, give bare export names the extension of the selected type, and say where the help file was looked for.

Right now DataToLatin1 walks the QString one QChar at a time. It turns paragraph and line separators into '\n', keeps codes up to 0xFF, and replaces everything else with '?'. The existing test even pins this, expecting "A?\xe9\nB" for a euro sign. A character outside the 16-bit range arrives as two surrogate halves, so it becomes two question marks. The user never learns that the symbol holds different text from what they typed. I would rather refuse: DataToLatin1 should return a small result with the bytes plus the distinct characters it could not take, in order of first appearance. onMakeBarcode then reports them through ShowCommandFailure and returns before encoding, so the previous barcode stays current. Iterating over toUcs4 makes an emoji count as one character, and a set makes each one named once.

The message needs a readable list. CharacterList gives each character followed by its code point in U+ form, padded to four hex digits and upper-cased. It joins the last one with "and". Past ten characters it names the first ten and counts the rest ("and 2 more"). The verb follows the count: "is" for one, "are" otherwise. Because the reason is built as a QString, ShowCommandFailure needs a QString overload. The two std::strerror calls in OnCopyRTF then become ambiguous between the overloads, so they are wrapped in std::string.

For export, onExport uses QFileDialog::getSaveFileName with no default suffix. Typing "label" with the EMF filter writes a file called "label". If a file "label" exists, the dialog asks about that one, not the file really meant. I could append the extension myself after the dialog returns, but then the dialog's overwrite check would have looked at the wrong name, and I would need a second question of my own. Instead ChooseExportFileName builds a QFileDialog instance and sets its default suffix from the selected filter, updating it on filterSelected. The dialog then adds the extension itself and asks about the right file. A typed extension such as "label.eps" or "label.v2" is left alone, so the existing rule still applies: the type comes from the ending, and unknown endings get BMP under the given name. One consequence is that the existing extension test's bare "testemf" would now gain ".emf", so that case has to be typed as "code.testemf".

For help, the test should expect a message naming the missing path, built from applicationDirPath and "PDF417Typerune.chm". The code that shows help still needs a look to make sure it produces exactly that sentence.

The test helper ModalAnswerer needs two additions. The first is a way to pick a file type. It should be chosen with Down key presses on the type combo, so that filterSelected really fires. The second is an answer to the replace question. That question opens from inside accept(), so a direct call would nest it where the answering timer cannot run. When an answer is wanted, accept is queued instead. Answering No keeps the file dialog open, so m_answered is cleared and the dialog is met a second time and cancelled. That is why fileDialogs counts 2 in that case.

The tests should pin several things. Latin-1 data such as ÿ passes through unchanged. Mixed scripts, a lone euro sign, an emoji and the eleven-plus case each give the exact message, while the summary, preview and clipboard text stay as they were. Bare names get .emf, .png or .svg according to the chosen type, a typed extension wins, and a pre-existing bare file is neither asked about nor touched. The replace question names "label.emf" and obeys Yes and No. Help without a file reports its path.